When a subnode query fails because an object left the inventory, runSubnodeQuery logs out the data source and throws. This drops a working session over a harmless race. It should instead return null and keep the session. When the session or its connection is already lost, the logout should skip the Logout call, since that call cannot succeed.

Today runSubnodeQuery handles every AxisException the same way. It traces it, frees the list, logs the data source out and throws a copy on. Property reads now throw on any failure rather than returning null. That means a ManagedObjectNotFound fault is now common: a VM or host deleted between discovery and the read surfaces as an AxisException. Logging out over that tears down a healthy session. I use isObjectGone to tell this case apart. For it, the handler traces, frees the list, returns null and leaves the session in place. That matches how poweredOnCount treats a gone VM.

Every other AxisException still triggers a logout and a rethrow. When isSessionLost or isTransportFailure matches, a Logout request would only fail again or hang on a dead connection, so the logout should skip it. I still need to check that the logout helper can skip the call. Tests should pin down three things. A ManagedObjectNotFound fault yields null with no logout. A NotAuthenticated fault or a transport timeout logs out without sending Logout. Any other fault sends Logout and rethrows. The header comment has to describe all of this.